`qbd pins` always lists every FPGA pin on the board. When I only care about one net I have to scroll or grep through the whole table, and a mistyped net name just gives nothing useful. I'd like `qbd pins --net NAME` to show only the pins of that net, matching names the way the model does (ignoring case). An unknown net should be an error that suggests the closest real one. Separately, `qbd constraints` can only write UCF-style lines. It should accept `--format` for the other constraint formats the export side already supports, plus `--strict`, so users don't need a second command for the same data.

Today `pinRows` walks every pin from `MbdWiring::FpgaPins()` and emits a row for each one. `printPins` feeds it either to a JSON stream or to `streamTable`, and there is no way to narrow the output. `qbd constraints` produces its text form by hand: `printGroup` writes a comment line per port and pin, then the constraint text, then a skipped note for malformed strings. `printUnconnected` notes ports whose net reaches no pin. That text is UCF-only, while the library already has writers for many formats behind the export command. Keeping a second hand-rolled UCF printer here means two renderings of the same table that can drift apart.

For pins, I'll give the command its own argument type with a `net` string and pass that string down into `pinRows`. A pin is skipped unless `MbdRules::CarriesConnector` says its net matches, so the filter uses the model's own net comparison rather than a plain string compare. I could filter rows after building them, but filtering at the pin keeps the work and the JSON stream proportional to what is printed.

Filtering has one subtlety. A net that spans several pins lists its ports at its first pin, and later pins say `same_net_as`. Because the filter keeps or drops whole nets, the first pin of a kept net is still first, so that layout stays coherent.

An empty `--net` is refused by `nonEmpty()`. A net that no pin carries should not quietly print an empty table. Before printing, I'll check `index.PinsOn(net)`. If it is empty, I'll throw a `ToolError` that names the board and the net, and call `didYouMean` over the nets the FPGA pins actually carry. This is the same suggestion pattern the params/ports command now uses for IO types. It relies on `PinsOn` and `CarriesConnector` agreeing on what counts as the same net, which I should confirm.

For constraints, I'll switch the argument type to `ExportArgs` and let `addExportOptions` supply the shared options. I'll add `--format` (ucf by default) and `--strict`, and make `--strict` exclude `--lenient`, which I expect `addExportOptions` to register. Any non-JSON run then goes straight to `writeConstraints`, so the old `printGroup` and `printUnconnected` go away, along with the old header comment. The `--json` path stays: `printConstraintsJson` still emits groups and unconnected ports with the UCF lines each would produce. Since that JSON is specifically UCF lines on stdout, combining `--json` with another format or with an output file is ambiguous. I'll reject that with `EXIT_USAGE` and point at `--format json` for the neutral table. The help text for `constraints` should now mention the format and that the data is checked first. Other commands that relied on the removed `ConstraintArgs` may need a look.

Tests should cover the following:
- `pins --net` returns only that net's pins, matching regardless of case, in both table and JSON output.
- On a multi-pin net, the first kept pin still lists the ports.
- An unknown net fails with the suggestion.
- `constraints --format xdc` (and a few others) produces output from the shared writers.
- Default output matches what `export --format ucf` gives for the same instances.
- `--json --format xdc` and `--json` with an output file fail as usage errors.
- `--strict --lenient` together is refused.